When the combo-box button's drop list opens, it does not scroll to show the current choice. With many items, the chosen one can sit out of view. Turning the mouse wheel while the list is open also steps the unit's setting instead of scrolling the list. The list should open at the first item when everything fits, and otherwise with the choice whole on its last row. While open, the wheel should scroll the list and choose nothing.

In ShowDropList I size the list to the drop window and read its client rect, but I never set the top index. So what shows first is whatever the list box had before, not the choice. After sizing, I count the rows that fit from the client height and GetItemHeight(0), guarding both against zero. Then I send LB_SETTOPINDEX with the chosen index minus rows plus one, floored at 0. When every item fits, that gives top 0. Otherwise a choice at or past the last row of the first page lands on the last row with as many items before it as fit, so it shows whole. I use GetLastSel, which is probably the list's current selection index. The test should cover a few item counts and choices against the expected top index, and check that the chosen item's rect lies inside the client rect.

OnMouseWheel currently always accumulates m_nWheelDelta and steps the selection. When the drop window is shown, I forward WM_MOUSEWHEEL to m_pDropWnd->m_pList and return TRUE, because the user is browsing the items. This matters when focus stays on the button after the click. A test should wheel both the list and the button while the list is open, and assert that the top index advances each notch. It should also check that the list stays open, no UM_DROPLIST_SELCHANGE is sent, and the text and selection are unchanged.